The ADM calibration wizard and the ADM verification wizard each carry their own copy of the same point-picking page: the live IFM/ADM readouts, the 4-column table, the trigger pictures, the floating text view and the homing at the birdbath. The copies have drifted apart and have to be fixed twice. The calibration wizard also builds its pages on a main window pointer that may be null, and finds the main window's task report by a signal name string. Both wizards should share one picking page, with the calibration wizard keeping its own titles, pictures, timing and low-intensity warnings.

Today ALCWizard is a plain QWizard. It finds its main window with a dynamic_cast and hands that pointer, possibly null, to every page. It registers the four pages and the start id itself, and it sets the modern style and the banner. It centres itself through WizardPlacement and owns a trkDialog with its own icon. It keeps a homeSmrIndex and its own PageId enum. Its task report arrives through a string-based SIGNAL connection, guarded by a metaObject lookup, because this layer cannot see the main window's type. AdmVrfWzd has the same enum, the same textDialog and the same homeSmrIndex. The manual and stable pick pages of both wizards repeat one loop with small differences.

I want one page that runs that loop, and one base wizard that owns what both wizards share: the page ids, the text view, the home SMR index, the page registration and probably the banner and placement. ALCWizard then derives from that base. Each wizard describes its pick pages as data through a static pickPageVariant(PageId) and reacts through a few virtual hooks. I considered a page subclass per wizard per mode, but almost every difference is a value: a title format, a picture path, the tick length, manual versus stable, the table decimals. A variant struct says that directly, and only real behaviour goes into hooks.

For ALC the manual and stable variants differ in the titles ("Picked Points %1" against "Measured Points %1"/"Measure Points %1") and in the low-intensity picture. The stable page uses ADMLin_Intensity_Warning. Only the manual page reports weak points, so that the result page warns, and only the manual page drops back to the plain picture while tracking. Both tick every 50 ms and hold the take-point picture for 20 ticks. Both need tracking before a trigger, home when shown, show logo and banner, and show three decimals. setupPickForm builds the existing ALCProcPageClass form and hands its widgets to the shared page.

The hooks carry ALC's side effects. pickTick records the page timer id in pageTimerId, and lowIntensityPoint sets introPage->lowIntensityDuringCalibration. captureFull sends the tracker home when the buffer is full. If there is no device, or Home refuses, it returns without advancing, so the next tick asks again. After a good home it reads the realtime data and flags lowIntensityAtBirdbath below 0.3 V. Then it moves on and plays the measure-done sound. The shown, hidden and left hooks turn off custom buttons, and the shown hook also resets the Next text.

The main window goes through MainWindowAccess. Pages get a services reference from orDetached, so a wizard opened without a main window still has something to call. The typed onTaskReport connection replaces the string lookup and is made only when a parent exists. The header drops the enum, textDialog and homeSmrIndex, and the verification wizard does the same. ALCProcPage and ALCProcStablePt probably become thin users of the shared page, and their constructors now take a services reference, so they still need a look. The SMR check page moves to a reference-taking constructor in the same way.

A test should check the two variants field by field. It should check that captureFull neither advances nor plays a sound when Home refuses, and that it sets the birdbath flag only below the threshold. It should check that a weak manual point marks the intro page, and that a wizard built without a parent constructs and shows its pages. With a main window, a task report should still reach homingDone.